A REB file whose coordinate field says "nan" or "inf" (with or without a sign) is read as if the coordinate were 0, so a broken file loads silently with a wrong point. Such a field should be rejected as an invalid file and name the line, just as an out-of-range value like 1e400 already is.

Today `coordinate` returns 0 whenever `parseLeadingDouble` consumes nothing, and only checks `std::isfinite` after a successful parse. The finite check catches 1e400, which parses to infinity. But "nan" and "-inf" evidently fall into the "no number" branch and quietly become 0. I don't want to change `parseLeadingDouble` itself, since it is probably shared with other fields where a leading-number reading is intended. Instead, in the no-number branch I trim the field, drop one leading sign, and lowercase the first three characters. If they spell "inf" or "nan", I force the value to NaN and let the same non-finite check refuse it with `ErrorCode::InvalidRebFile2` and the current line number.

Since only three characters are compared, "infinity" and mixed case like "NaN" are caught too. Any other non-numeric word still reads as 0, as the comment says. I pull the check into `refuseNonFinite` so both paths share one failure point, matching the grid parser's helper of the same name. The tests should cover a "nan" field and a signed "-inf" field in a record and expect the same error as the 1e400 case. That error is -2003 there.